The sweep that removes stale store temporary files left by dead writers walks the data folder with its own hand-written directory recursion. It repeats the listing, entry typing, link avoidance and depth limit that the project's shared folder walker already provides, so two pieces of code have to stay correct in the same way. The sweep should run on the shared walker. It must keep its current behaviour: pass over folders unchanged since the last complete sweep, remove only temporaries of gone processes, and refresh the stamp only when nothing was missed.

Today `sweep_folder` recurses through the data folder itself. At each level it calls `fstatat` before opening. It passes over a folder when a stamp time is known, the folder has exactly two links and its mtime is below `unchanged_before`. It then opens the folder with `openat` (with `O_NOFOLLOW` below the top), lists it with `readdir`, and stats entries whose type is `DT_UNKNOWN`. It descends while depth is below 8 and unlinks regular files that `store_temporary_pid` recognises when the writer is gone. Any unreadable folder other than ENOENT, a listing error, an entry it cannot stat, or a temporary file that stays clears `complete`, and that keeps the stamp from being rewritten.

Most of this is what `walk_folder` and `FolderVisitor` in the folder walk header already do. That header already has callbacks for files, links, special files, too-deep folders, unreadable folders, broken listings and unreadable entries. The one thing the sweep needs and the walker lacks is a way to decline a subfolder before it is opened, which is the whole point of the stamp. So I am adding a virtual hook to `FolderVisitor` that is asked about each folder below the root and returns true by default, and having `walk` descend only when it agrees. Existing visitors keep their behaviour. The other option is to let the sweep keep its own recursion and share only small helpers. That would leave the duplication in place, so I prefer the hook.

The sweep becomes a local `Sweeper` visitor holding `unchanged_before`, `removed` and `complete`. Its `enter` calls `lstat` on the folder path and applies the same two-link and mtime test. An ENOENT there is quiet, and any other failure clears `complete` and declines the folder. `file` keeps the pid logic, now calling `unlink` on the full path instead of `unlinkat` on the directory fd. `unreadable_folder` ignores ENOENT as before, and `broken_listing` and `unreadable_entry` clear `complete`. The call becomes `walk_folder` on the `data` folder with a limit of 8, and the comment about images and thumbnail depth moves there.

Some edge cases need care. The hook is asked only about folders below the root, so the data folder itself is now always read. Before, it too could be passed over by the two-link test. That costs one listing and cannot miss anything. I still need to check how `walk_folder` counts depth, so that a limit of 8 reaches the same folders as the old `depth < 8`. I also need to check what it does when the data folder is itself a link, since the old code followed a link only at the top. A folder past the limit reaches `too_deep`, which I leave at its default. That matches the old code, which silently stopped descending without clearing `complete`. Links and special files fall to the walker's defaults and are neither followed nor removed, as before.

The `dirent.h` include goes, since nothing here lists folders any more, and the walk header comes in. The stamp handling around the walk stays as it is: the `lstat` of the stamp, the start time taken before walking, and the `open`/`futimens` step gated on `complete`.

Tests should pin down several things. A temporary file whose pid is gone is removed and counted. A temporary file belonging to the current process, or to a live one, stays and keeps the stamp from being refreshed. An old two-link folder is passed over once a stamp exists, while a newly touched one is read. Links inside the tree are not followed. A walker test should show that a visitor returning false keeps a folder unread, while other visitors are unchanged.